Confidence intervals for fitted edits now come from a quadratic fitted near the optimum. For edits the data do not fix, that gives ends outside the searched span, or a whole-span interval. Each end should come from the deviance profile. An end the profile never reaches should be reported as the edge of the searched span, not as a number beyond it.

Right now the intervals come from the curvature that Curvature reads off a small least-squares design. Identification is judged by whether the half-width stays under kIdentifiedHalfWidth, half the span. A flat direction is treated as bounded only kFlatHalfWidth spans away, so the reported low and high of a confounded edit can run far past the span that was searched. That is a number the data never supported. I'm moving the intervals onto per-edit profiles: each edit is pinned on a grid and the others are refit on the same plays. Any end the profile does not cross gets clamped to the span's edge and carries a note. The curvature stays, but only for correlations, confounded combinations and the profile's first step. The hand-written Solve moves into a shared least-squares helper so that the profile code can reuse it. The method name string and the EditInterval comment need rewording to match.

The test should pin the clamp for the confounded pair edYk × edA. The two edits are not both identified, and each interval's low must be at or above its edit's low bound and its high at or below its high bound. The product interval must still contain the true 100 × 0.002.